The main window's key captions are defined in three places. The calculator keeps a table that maps each captioned skin item to a language-file text number, or to a fixed digit or point. The skin-preview tool and the rendering benchmark each keep their own copy with French strings typed in by hand. These copies can drift from the calculator and from the shipped language files without anyone noticing, so previews and benchmarks may not show what users see. There should be one definition of which item gets which caption, used by the calculator and by both tools.

Today `main` walks a local `kCaptions` array of `CaptionRow` entries right after the skin opens. Each entry holds an item colour and either a text number from the language files or a fixed string for the digits and the point. It calls `SetSkinItemText` with the fixed string or with `TextOf(textNumber)`. The preview tool and the benchmark repeat the same 26 colours, but with literal French captions such as "sin", "Rad", "Tornavelle" and "Angle" in place of text numbers. When a text number changes, a key is added, or a translation is edited, the calculator picks it up and the tools keep showing their old strings.

I'll move the table and its loop into a shared app-level unit with one entry point that `main` calls where the loop is now. The tools could share the literal French table instead, but then the calculator would still need its own language-dependent table, and the duplication would remain. So the tools will go through the real language texts: before setting captions, each loads the shipped French texts from the data directory's Lng-Tornavelle folder with `ReadLanguageTexts`. That keeps their output French, as it is now, while using the same text numbers as the calculator.

Order matters. Captions must be set after the language texts are read, or `TextOf` probably returns nothing useful. In `main` the language is presumably already loaded before the skin opens, but I need to confirm that. Both tools now depend on the app code and on the language settings, so their build targets need a look to make sure those link in. The two Linux platform backends also drop their `OwnExecutablePath` definitions, so I need to check that its callers still find a single definition. A test should check that every listed colour gets a caption, that the digits and point stay fixed whatever language is loaded, and that the other keys follow the loaded texts.